The mapping from a WKB geometry type to its shape dimension (point, line, area, or mixed) is spelled out by hand in more than one place. The copies could drift apart, so a type might be classed one way when checked and another way when stored. There should be one shared definition.

Today OfDimension switches on the requested ShapeDimension and compares the WKB type against the single and multi variants for Point, Line and Area, returning true for Mixed. The memory feature class's DimensionBits carries its own switch over WkbType with the same pairs and sends GeometryCollection to Mixed. Both encode one fact. I'll declare a DimensionOfWkb(WkbType) next to the other WKB helpers, documented as returning Mixed for a collection. The header then has to include the shape header for ShapeDimension.

OfDimension becomes "Mixed accepts anything, otherwise the type's dimension must equal the requested one". That keeps a GeometryCollection rejected for Point, Line or Area, because its dimension is Mixed, which matches none of those. DimensionBits then takes a ShapeDimension, and AdoptRows calls it through DimensionOfWkb. The reverse decode (kind >> 4) - 1 goes into one helper, DimensionOfBits, and LineVerticesAt reuses NonEmptyDimensionAt, which for a stored row decodes those same bits. A test should check each WkbType against each dimension in OfDimension, and that a collection row stores and reports Mixed.